When files are dropped onto the list and their names are not valid UTF-8, for example Latin-1 names like "café.pfx" coming from a file manager as percent-encoded bytes, the names do not survive. Two such files that differ only in that byte can end up as one name listed twice, and neither entry points at a real file. Dropped files should keep their exact on-disk bytes, so each one is listed separately and maps back to its true path.

A file manager sends dropped files as file:// URLs with each non-ASCII byte percent-encoded. A name like caf\xe9.pfx arrives as caf%E9.pfx. The drop handler probably turns each URL into a local path through QString. That decode assumes UTF-8, so an invalid byte becomes a replacement character. caf%E9 and caf%E8 then collapse into the same text: one name shown twice, and a path that does not exist. The fix is to decode the percent-encoding to raw bytes and build the path from those bytes. The entry should then be stored in the list in the same form that main_window's ListTextToPath already turns back into a std::string path. Going through QString and a locale conversion would depend on the environment, so I will keep the bytes. Valid UTF-8 names must still display as before, and duplicate detection must compare the stored forms, not lossy display text.

The test pins this down. In a temp folder it creates two files whose names differ only in one non-UTF-8 byte, and builds their URLs with QUrl::fromEncoded. The folder part is percent-encoded while '/' is kept. It then drops both files. The grid must have 3 rows, a header row plus two files. ListTextToPath on each row must return the exact byte path, in drop order. No prompt may be shown. The test uses ListTextToPath, so it includes main_window/ListPath.h.